The extraction fuzz target no longer fits the code it drives. The archive code has been split up: the state record, the loader and the extraction commands now sit under new console and platform headers, and the archive stream has become a wrapper around a file. The fuzz support header also no longer provides run-ending or byte I/O helpers. The target has to build and check the same properties as before.

Right now the extraction target includes archive/archive_state.h, archive/load_archive.h, extraction/extract_entry.h and platform/platform.h. It writes and reads the input file through fuzz::writeBytes and fuzz::readBytes, and it runs extractEverything through fuzz::runUntilEnd. All of those helpers are leaving fuzz_support.h. The run-ending mechanism now comes from tests/support/throwing_process_end.h, and file I/O comes from the shared fixture helpers in tests/support/test_files.h. I'd rather reuse those than keep a fuzz-only copy of each, so the unit tests and the fuzzers share one way to end a run and one way to touch files. Reading the archive back takes a std::string path and returns the contents. Writing takes a path and a string, so I build the string from the raw bytes with their explicit size, which keeps embedded zero bytes. The archive stream is now a struct with a file member, so the "not let go" check has to test archiveStream.file.is_open().

The headers follow from where things moved. archive_record.h holds archiveState, loading.h probably still exposes the loader, extraction_commands.h holds extractEverything, and findArchiveFolder moves to platform/paths.h. The properties must stay exactly the same. Extraction must release the stream and the entries even when the run ends early. The input file must come back identical byte for byte, including when it is empty. Nothing may escape the scratch folder. The listing fuzz target needs the same rewiring, with its own checks unchanged.